Messages that put a count inside a sentence, such as "1 bytes written" or "3 following bytes were overwritten", read wrongly for one item in English. In every language whose words change with the number they read wrongly for one count or for several. The fix is for these messages to put the count after a label or in parentheses, as in "Bytes written: 1", in every such language. Languages whose words do not change with the number can keep their phrasing. A test should keep new translations from slipping back.

A number of texts take a count and set it straight into a sentence: bin.assembled, bin.overwrote, bin.too_long, build.failed, build.warnings, the dis.* notes, ed.renamed, find.replaced, note.ret_n, rec.status and bin.overwrite_ask. The English forms "1 bytes written" and "3 following bytes were overwritten" are already wrong for one item. I don't want to add plural machinery for dozens of languages with different plural rules. It is simpler to rephrase each text so the count stands after a label ("Bytes written: 1", "following bytes overwritten: 3") or inside parentheses. That reads right for any number. The existing test expectations for the English strings change to match.

Some languages don't inflect nouns for number: Turkish, Japanese, Chinese, Korean, Vietnamese, Indonesian and others. Their sentences are fine as they are, so the check skips them through an explicit set of codes, with zh_TW listed separately. For every other language I render each key with "7" as the count. Each key's argument signature comes from L10n::conversions: "d" gets an int, "s" gets a string, and anything else gets two strings. I run the text through L10n::plain, find the '7', and trim plain spaces and no-break spaces before it.

What comes before the count must then end in a label mark. That can be an ASCII colon, the fullwidth colon, the Ethiopic colon U+1366, the Armenian comma-like U+055D, or an opening parenthesis. If the '7' is missing altogether, that also counts as a problem. The test collects every offending language, key and text and expects an empty report, so a failure names exactly which translation to fix. Like the neighbouring table test, it runs in a child process so that switching languages does not leak into other tests.